The processor works out for itself whether this host can record a pass, even though the recording pass already makes that same decision from the host kind and the measured Linux host. The two copies can drift apart, and then the UI and the pass disagree. There should be one answer.

Today hostRecordsPasses() on the processor returns true for Cubase, or when the Linux host was measured as recording passes. RecordingPass computes the same condition into its recordsPasses member when it is built. That gives two copies of one rule. If the rule in the constructor changes, say a new host kind is added, the processor would still say passes are possible while the pass refuses them, or the other way round. I give RecordingPass a noexcept, any-thread accessor that returns its stored recordsPasses. The processor then forwards to recordingPass instead of checking hostKind and linuxHost itself. While in the constructor, I also base engineId's choice on recordsPasses, so the Linux engine id is picked under the same condition.

Edge cases: a Linux host with recordsPasses false, and no Linux host at all, must both still report false. Cubase must report true. The member is const once built, so reading it from any thread should be fine, but I still need to check that it is declared before engineId. Otherwise engineId would be initialised from a member that is not yet set.

A test should build the processor for Cubase, for a measured Linux host that can record, and for one that cannot. It should check that the processor's answer matches the recording pass's answer in each case, and that engineId is unchanged.